The bundle error type keeps its message inputs in a positional list of strings. Every message must index that list by number, and nothing ties a position to its meaning. Callers cannot tell which value is the path and which is the expected or actual value. Several error kinds are never produced any more.

Beside that, this file hand-rolls directory reading, libsodium start-up and data-directory resolution, which other modules also duplicate. I want the error to carry named, self-describing parts and the dead kinds gone. The duplicated plumbing should be shared, and every user-visible message should read exactly as before.

Today `BundleError` holds a `std::vector<std::string> values`. `message()` reads from it through a little lambda that returns an empty string when the index is out of range, so a factory that passes too few values fails silently instead of at compile time. Only the order inside each factory tells you what `v(1)` means. For `SizeMismatch` it is the expected size, for `PublisherMismatch` the required key, for `ArchMismatch` the host arch. I want four named fields instead: `subject` for the path, field or arch the error is about; `expected` and `actual` for the two sides of a mismatch; and `detail` for free text such as the errno string, the reader message or a reason. `os_error` stays as it is.

To keep construction readable I add three private helpers in an anonymous namespace. `about` fills the subject, `with_detail` fills the detail and an optional os error, and `mismatched` fills subject, expected and actual. Each factory then says which shape it has. I use designated initialisers so every field is spelled out. `malformed_signature_field` is the one kind that needs both a subject and a detail, so it starts from `about` and sets `detail` afterwards. The risky spots are the publisher and arch factories. Their parameters come in bundle-first order, but the message names the bundle value first as `actual` and the required or host value second as `expected`. So the arguments must be swapped into `mismatched`, and the text must still read "bundle publisher X does not match required Y".

`NoLibPayload`, `IdentityFileIo`, `ExtraLibMissing` and `ExtraLibNoFileName` have no remaining producers, so I drop them from the enum, the factories and the switch. The header needs the same edits. `BadSourceDateEpoch` moves next to `NoHostSourceTable` and the other producer-only kinds, and the header comments mark which kinds are producer-only. Any callers of the removed factories elsewhere need a check, and so does any `switch` over `Kind` that names the removed kinds.

The rest is de-duplication. `walk_payload` opens a directory with `openat`, runs `fdopendir`, loops over `readdir` with errno bookkeeping, and falls back to `fstatat` on `DT_UNKNOWN`. The app-dir code has its own near-copy in `list_dir`. I move both onto a shared `DirStream` with `open_at`, `next`, `type_of` and `fd`. The recursion passes `dir->fd()` so child lookups stay relative. I still need to confirm that `open_at` keeps `O_NOFOLLOW`, so a symlinked directory is recorded as an entry and never descended. I also need to confirm that `type_of` still treats `DT_UNKNOWN` with a no-follow stat. The bare `sodium_init()` call becomes `ensure_sodium()`, and its error text goes into `io_text`. On the producer side, `sign_bundle_manifest` now returns that failure instead of silently leaving the manifest unsigned, so its callers must handle the result.

`user_bundle_root` is the subtle part. The explicit runtime bundle dir still wins. After that, the current code accepts `XDG_DATA_HOME` only when it is non-empty and absolute. Otherwise it falls back to a non-empty `HOME` and then to the passwd home. The shared `xdg::data_home_absolute_xdg` has to keep exactly that, while the app-dir `data_home` keeps its looser rule of a non-empty XDG dir and then HOME. I keep those as two distinct helpers rather than unifying them, because merging would change where one of the two places resolves. Lists of checked paths now go through `quote_list` in place of `format_quoted_list`, and its output should be compared against the old text.

Tests should pin every message string to its current wording. They should cover the expected/actual order for size, publisher and arch mismatches, and that `os_error` survives `io`. For the data-directory lookup they need a relative XDG_DATA_HOME falling back to HOME, then an empty HOME falling back to the passwd home, then nothing set giving `NoDataDir`. The payload walk should list a symlink to a directory as a file and descend into nested directories, with the `\` to `/` path normalisation unchanged.